Converting a 16-bit PNG to TIFF today loses precision. The output comes out 8-bit, as if the picture had gone through the generic picture path meant for any format. TIFF can hold 16-bit samples the way PNG does, and people use the TIFF output as an archive copy, so the deep samples should survive the conversion. The alpha channel and the ICC profile should carry over as well.

Right now the TIFF writer's only entry point for other formats is `encode`, which takes a `Picture`. In the conversion path, `convert_bytes` always decodes to a `Picture` and encodes from that, so the 16-bit depth of a PNG is already gone before TIFF sees it. I'll add a TIFF function that writes a `Raster` in its own pixel layout. It maps L, La, Rgb and Rgba in their 8- and 16-bit forms to a sample count and a bit depth. One and two samples get min-is-black photometric, three and four get RGB, and the alpha channel is marked as an unassociated extra sample. The ICC profile is passed in separately and may be empty. This reuses `write_pages` rather than widening `Picture`, which every other format depends on.

The raster needs checking before it is trusted. A zero width or height, or a data size that doesn't equal width × height × samples × bytes per sample, should return the existing empty-picture error rather than writing a broken file. On the conversion side, I only take the deep route for PNG to TIFF, and only when the PNG header's bit depth byte is 16. If the raster decode fails there, I report that with the PNG decoder's code for damaged data. Tests should check three things: a 16-bit RGBA PNG becomes a 16-bit, 4-sample TIFF with the alpha marked unassociated; an 8-bit PNG still takes the usual path; and a raster whose size doesn't match is rejected.